The oscillator still carries a path that flushes deferred naive triangle, saw and pulse values into the rings, but nothing relies on it now. This dead code should go, so the render path is easier to follow and the build stays free of unused-function warnings.

`COscillator::flushDeferred` takes `deferredCount_` slots starting at `deferredFirst_ & ringMask_`. It splits them into runs wherever the ring wraps. For each run it calls `addNaive` with `deferredLine_.offset`, `deferredLine_.slope`, `deferredPulse_` and the phases from `deferredPhase_ + j`. `addNaive` adds offset + slope·p to the triangle, 0.25 + 0.5·p to the saw and the constant pulse value to the pulse. As I understand the render path now, nothing defers naive values any more, so this flush is unreachable. `addNaive` lives in an anonymous namespace and is probably used only here. If I remove `flushDeferred` without `addNaive`, the compiler warns about an unused static function, so I remove both together. I don't want to keep them "just in case", because dead ring-walking code makes the wraparound logic look live when it isn't.

Before deleting anything, I need to search for any remaining caller of `flushDeferred`. I also have to remove its declaration from the class and check whether the `deferred*` members are still used anywhere. If they are not, they should go too. Rendered output must not change. Existing render tests should produce identical samples for triangle, saw and pulse, including block sizes that cross the ring boundary.